ReadDataPacket either reads a packet straight from the text, when it is written the way the host and this library write packets, or hands it to libxml2. Nothing checks that these two paths give the same table for the same packet, and two tables cannot even be compared for equality. I want both paths callable on their own and tables comparable, so the fuzzer can prove that any packet the direct path accepts reads identically through libxml2.

Right now the libxml2 SAX2 Reader builds the table itself. It tracks its own nesting with the Where enum and the sawRoot, sawMetadata and sawRowData flags, keeps a fieldByName map keyed by UTF-8 names plus utf8Names, and fills rowValues and rowViews. Any direct scanner would have to repeat all that logic, and small differences would slip in. So I am moving the building into a shared detail::PacketBuilder. The Reader keeps only the context, the builder, the refusal and first-error strings, the gathered attributes, and hostValues for values that are not ASCII. ToHost stays, but only for messages. Next, I expose the scanner as returning an optional, with an empty result meaning "not mine", and expose the libxml2 parser as always parsing. I document that the scanner accepts only ASCII names, no character data other than white space, and no comments, processing instructions or sections.

For comparison, TFieldDef gets a defaulted operator==. TRecordTable gets a noexcept operator== that checks fields, params and row count, then compares every cell through Value. It must not compare the arena directly, because reservation and layout can differ while the content is the same. The fuzz target then calls the scanner first, and traps if the parser's table differs or if the parser throws EDataSetError on a text the scanner accepted. The target should exercise rows missing attributes, attributes that name no field, packets without ROWDATA, non-ASCII values, and duplicate or unnamed fields.